When the last recording in a day folder is deleted, the ".picos" peak files that the proof-of-airing matcher keeps beside it stay behind. The folder is left holding peak files with nothing to match against. Deleting the final clip should take those peak files with it, and the folder itself should remain.

Today removeClipFile returns an empty string when the file is already absent, a reason when the path is not a regular file, and otherwise the result of QFile::remove: empty on success, the error string on failure. It never looks at the clip's folder, so the peak files stay after the last clip goes. I want a helper that lists every entry in the folder, including hidden and system ones, and deletes only when each entry is a plain file whose name ends in the peak suffix. Any other file or a subdirectory means the helper leaves everything alone. I call it only after a successful remove, so a failed deletion never touches the peaks. I keep the folder rather than removing it, because other code may expect the day folders to stay.

The suffix check on the helper's QDir listing is by name only, and failures from the peak-file removals go unreported, so the clip's result is unaffected. Tests should pin down a few cases. After the last clip goes, the peaks are removed and the folder is kept. If another recording or a subdirectory remains, the peaks stay. A failed clip removal leaves the peaks in place. A missing folder is a no-op.